Opening a cell's thermal inset on the live view runs the device-side stream open straight on the page's thread. That open is a network call to the device, so the live view can stall while it runs, and the same holds when an inset closes. We want the device side of opening and closing thermal insets to run off the page's thread. The empty inset still has to go away when an open fails, but not if the cell has since moved on or the device's thermal picture has come up in the meantime.

Today `OpenInset` shows the inset and then calls `service_.OpenThermalStream` inline with the inset handle. If that fails, it hides the inset at once. `CloseInset` calls `service_.CloseThermalStream` inline too. Both run on whatever thread calls into the controller, which is the page. `RetryInsets` decides whether to retry from `thermalFlag` and `thermalStream` alone.

I'm adding a `ThermalOpener` member that owns a worker thread, and the controller takes a post callback when it is built. `OpenInset` keeps showing the inset synchronously and then queues the open. `CloseInset` queues the close. A failed open is posted back as `kMsgInsetFailed` with the cell and device, and the page routes it to a new `OnInsetOpenFailed`. The page thread checks state there before hiding anything, which is simpler than letting the worker touch the view. By the time the failure arrives, the cell may show another device's channel, or `thermalStream` may have become nonzero from a later open, so the handler only hides the inset when the cell still maps to that device and no stream exists. `RetryInsets` also has to skip while an open is pending for the device, or it would queue duplicates. The opener is declared last so it is destroyed first, and its thread can finish queued closes while the service and view still exist. The page destructor flushes after closing the insets, because the thermal players draw into those windows.

In the same pass I'm replacing the `strnlen` group-name copy with `FieldText` and dropping `<cstring>`. I'm also removing the dead `hidden_` member from the dialog. I need to confirm that `FieldText` has the same bounded semantics.

The test builds the controller with a capturing post function. It marks the device thermal-capable but not logged in, and calls `OpenInset`. The inset should show right away. After `Flush`, exactly one post should arrive: `kMsgInsetFailed` with 5 and 0. Calling `OnInsetOpenFailed` should then hide the inset. The test then resets `thermalCapable` so the existing login-and-retry path still runs. After `CloseCell` it must `Flush` before asserting that `thermalStream` is back to 0, since the close is now asynchronous.